The CloseForSignal bookings test counts the manual booking files in the data folder before it reads them back. Reading the bookings takes the written file over, so that count is a stale baseline for the later checks after the second close. The baseline should reflect the folder after the read.

Today the test stores the number of "manual__*.mbn" files in `files` right after the first CloseForSignal and expects it to be 1. Then it calls ReadManualBookings, which probably consumes, moves or renames the file it reads. Further down, after ShowActive and a second CloseForSignal, `files` is probably used again as the reference for the directory state. Because it was captured before the read, that comparison measures against a directory that no longer exists in that form.

I still want to pin the fact that the first close wrote exactly one file, so I'll check that inline with EXPECT_EQ. Then I'll take `files` only after ReadManualBookings, with a short comment saying the read took the file over. I won't assume the count after reading is zero; I'll just capture whatever it is, so the later check measures only what the second CloseForSignal adds. I'll also check that the later uses of `files` still read correctly against this new baseline.